The hit-page renderer now marks a match that runs on past something the search does not see: a line break, the tags around a numbered character, or a note between runs of main text. It writes a second, anchor-less mark that names the anchor of the chunk it continues. The fuzz checks on highlighted text and on whole passes do not yet know this mark. They treat it as stray text and break the anchor-order walk and the size bounds. They should accept it, check that it names an anchor already written on this page, and keep the size bounds tight.

Today `HoldsMarkup` looks for the anchor start and the open and close mark tags, and nothing more. `CheckHighlight` bounds the marked text by the source text plus `kMarkupPerAnchor` for each anchor. `CheckPass` bounds the whole page the same way, by the template, the node bytes, a quarter of the cell, and the anchors' markup. The anchor walk steps over anchors, plain mark opens and mark closes, and treats everything else as ordinary text. A continuation mark fails all of this. Its bytes are counted by no bound. The walk does not step over it as markup, because it shares the opening of `kMarkOpen` but is not that exact tag. And `HoldsMarkup` would not flag a source text that already carries such a tag. So renderer output that is now correct would trip the checks.

The walk needs a new case for `kMarkContinuedStart`. The tag must close with a `>`, and its number must lie in the anchors already written for this text, from `start` up to but not including `next`. A continuation always follows its chunk's anchor, so a number at or past `next` is a real fault. The new case sits after the `kMarkOpen` test. The two prefixes differ before the `>`, so the order does not matter, but keeping the plain tag first reads more clearly. I read the number with `std::atoi` on the text after the prefix, which needs `<cstdlib>`. If the digits are garbage, atoi gives 0, and the range test catches that unless `start` is 0. The page-side parser in the other file is stricter about digits, so the two checks together should be enough. That still needs a look.

For the size bounds I want a count that is cheap and never too low, not the exact number of continuations. A mark can go on at most once past each place the scan leaves something out. Those places are each `<br>`, both tags of each numbered character, and each note between main-text runs. So I count occurrences of `<br>`, twice the occurrences of the `"<span title=\"KR"` prefix, and the occurrences of `kNote`. Counting the span prefix without checking that the tag is well formed may count too many, and that is fine for an upper bound. Each continuation costs at most its prefix, up to 10 digits for an int, the two closing bytes, and a `kMarkClose`. I add this on top of the anchor bound in both places. In `CheckPass` I count only the cell node's text, because that is the only part that gets highlighted.

The overlapping `find(part, at + 1)` in the counter can count overlapping matches. None of these patterns overlaps itself, so that makes no difference here. The check that text without anchors comes out unchanged stays as it is. A continuation needs an anchor before it, so zero anchors still means zero marks.

The reference in the shared header changes too: it now scans runs byte by byte without line breaks and numbered-character tags. So the reference comparison should also expect continuation marks. A fuzz case with a phrase split by `<br>`, one running across `〓`, and one crossing a note in the main text should pass all the checks. A hand-made continuation that names a later anchor should fail them.